The search commands (first search and "continue search") currently do everything themselves. They pop the "Aucune écriture trouvée" message and switch the shown month on the document, which makes them hard to test without a document double. They also tie the command to how results are displayed. The search should work against the ledger and report what it found: the month to show, or the message to give. The caller then decides how to present that. The search behaviour itself must not change.

Right now Rechercher asks the platform's search prompt, starts the search, and hands off to RContinuer when there is text. RContinuer runs under an Hourglass. It tells the search about a pending month move when MoisModifie is set, writes the month back, and finds the next match. When there is no match it calls messages->information directly. When there is a match it sets Annee/Mois on the DocumentState and calls LitMois. So showing the result is buried inside the command, and the tests need a DocumentDouble and have to read the fake message list. Importer is moving to the same shape, with Ledger and a returned ImportOutcome, so I'll mirror it. Both functions take Ledger plus EntrySearch and return a SearchOutcome. That outcome holds an optional month, taken from foundMonth, and a message string. Platform now comes from ledger.platform(), and monthKey from the ledger instead of forms::monthKey, so the TextForms, Messages and Platform includes can go.

Edge cases: a cancelled prompt leaves the search empty and must return an empty outcome, with no month and no message. Calling continue after exhausting the matches keeps returning the "not found" message. The Hourglass now lives for the whole function, and that's fine since nothing after it is interactive. Callers in the document need updating to show the month and display the message. Tests should check the sequence of months returned, the final message, a cancelled prompt, and that busy depth returns to 0.